A product code with leading zeros, such as 0101001, loses those zeros when a report's CSV export is opened in a spreadsheet, because the code is read as a number. The code column needs to come through as text. The XLSX files the tests write should also be handed to the recalculation check that ends the CTest run, so their cached values can be checked against what a spreadsheet computes.

The test builds the hour-by-product report and checks the XLSX cells. It then checks the CSV lines, and those expect the code bare, as in "08:00;0101001;12;17030,42;6,31 %". A spreadsheet reading that line turns 0101001 into 101001. The export side probably needs to wrap text-typed code fields in double quotes while leaving hours, quantities, money and percentages unquoted. I need to check in the export code which columns count as "code" and make sure quoting doesn't reach the numeric ones. The expected lines become "08:00;\"0101001\";12;17030,42;6,31 %" and the 09:00 line changes the same way. Those lines pin the rule: only the code column gets quotes, and the decimal comma and the "%" suffix stay as they are.

On the XLSX side, the test already writes the workbook to a temporary dir, which disappears when the test ends. Calling testsupport::keepWorkbook(file) right after writeXlsx copies it into BO_XLSX_RECALC_DIR when that variable is set, and does nothing otherwise. That keeps the test runnable by hand, and the final recalc step can still reopen every workbook the tests kept. This test passes no expected JSON, so nothing is written beside the copy.